The checker judges every document against the schema and for its meaning. Sometimes I only want to know whether the library's own reader for that kind of document (event lists, channel descriptions, DAQ variables, user triggers, environment index dictionaries) would accept it. Today there is no way to ask that. The schema refuses things the reader ignores, such as an unknown element, so a file that loads fine can still be reported as broken. I want a non-strict check that only runs the reader of the document's kind. Whatever the reader reports should become the findings, with code "read". Strict checking should stay the default.

Right now `check_bytes` sniffs the root element and then validates. Camera feature (gige) documents already take a different route: they go to their reader, the reader's reports are collected into `problems`, and a whole-file "read" finding is added if that reader fails without saying why. Every other kind goes through schema and meaning checks. That is why a misspelt element in an event list counts as an error even though `xrq5_parse_ev_list_read` would skip over it. Users who only care whether the library loads the file get no way to ask that question.

I'll add a `strict` option, true by default, to `xrq5_check_options`. When it is false, I'll use the pattern the gige branch already follows. That means a `xrq5_problem_scope` with `collect` wraps the reader call, so the reader's messages land in `problems` and not on stdout. A small dispatcher, `read_with_library`, will pick the reader by root. BMR goes to the ev list reader. CHANDESCRIPTIONS and DAQvariables go to `parse_descr_list_*`. XRQ5USERTRIGGERLIST goes to `xrq5_trigger_list`. ENVINDEXDICT goes to the classic or the 2010 dictionary reader, chosen by `options.classic`. Each branch calls the `readf` variant when a path is given and the in-memory variant otherwise. The readers take a mutable `char*`, so I'll copy the source into a NUL-terminated vector. Each list is freed after reading. I'd rather reuse the real readers than build a looser schema, because the point is to match exactly what the library accepts.

There are some edge cases. A reader can return nonzero without reporting anything, so in that case I add a whole-file "read" finding that carries the result number. An unknown root makes the dispatcher return -1, and that shows up the same way. `result.readable` is set to true here. When reading from a file, the reader might fail to open it. `report_failure` currently prints with printf, so in the other file I'll route its message through `xrq5_sax::deliver` first, so the scope catches it. The cleanup functions and `free` on the dictionary entries need a quick look to confirm they fit how those readers allocate.

The tests should pin down three things. First, the clean examples (ev_list, xcd_tag, xcd_var, env_dict, triggers) read with `strict=false` are readable, have a kind, and have no findings. Second, the misspelt-sblock file has no findings in non-strict mode but exactly one error under the strict default. Third, BMR text with an unclosed EVENT element yields a "read" finding whose printed form carries the reader's line and column, "b.xml:1:29: error: expected end of tag 'EVENT'".